The combined reach of a schedule can come out above the persons its rows reach added up, for example 250,320 against 240,000. It can also come out below the best single row, or at zero when no station has an item. The estimate should always lie between the best row's persons and the rows' persons added up, still within the stations' audience.

Right now CombinedReach takes E, the 4/7 average of the weighted sum and the plain sum of the rows, and caps it only by unionPersons of the groups' codes. When no group has a code, the cap is 0. The weighted sum can exceed the plain sum, so E overshoots what the rows reach together. When a big row is ranked last, its weight falls so far that E drops below that row alone. Both results are impossible: every person reached is reached by some row, and everyone the best row reaches is reached by the schedule.

I'll compute the best row's fraction from reachPercent. The result becomes the larger of bestRow × target and the smallest of E, the audience and rowSum × target. The floor wins over the audience cap, including the no-codes case, which now gives the best row's persons. The header comment and the existing tests need updating. A new test should cover two stations above their sum, two stations capped by the audience, and a best row ranked last.